When a sheet is printed, rows do not grow to fit cell text that wraps or holds line breaks. Such text is clipped or runs over, and only top-aligned cells wrap at all. Rows in the printed copy should be as tall as their text. The painted text should match the height that was measured.

Today the grid painter sizes its font in device pixels and calls drawText inside a rectangle inset by a margin. It wraps only when the cell wraps and is top-aligned. Nothing tells the row sizing how tall a cell's text really is. So I am giving the measurer a HauteurCellule query that takes a cell and the width available to it. On the Qt side, that query and the painter share one twips layout through TexteCelluleQt, so what is measured is what is drawn.

MesureurFixe, which is probably the deterministic measurer used by tests, needs its own version of the query. It should split the text on CR LF, a lone CR or a lone LF, counting CR LF once. A segment of a wrapping cell takes the ceiling of its length over parLigne_ lines, with a minimum of one. A segment of a non-wrapping cell takes one line. The total is multiplied by hauteur_. I ignore the width and use the fixed characters-per-line figure, probably as Mesurer does. Empty text still yields one line, and a trailing break adds an empty line. Tests should cover CR LF against lone separators, wrapping against non-wrapping, and empty text.